In the MARC import window, the Excel export button does nothing. After opening an .iso file and seeing its books listed, a user cannot save that list as a spreadsheet. Clicking export should offer a save location, write the listed books to an .xls file whose header uses the library's book column names, and report success or failure in the usual Chinese messages. An empty list should not prompt at all. Cancelling should do nothing. Exporting must never store anything in the database. This is needed so catalogue data can be checked or shared before it is imported.

Right now `CMarcImportDlg::OnExportExcel` has an empty body, so clicking `m_btnExport` does nothing. The window already fills its list from an opened .iso file and can store those rows in bkinfo. The export path is the missing piece. The list shows fifteen headed columns (条形码 through 入库时间). The spreadsheet should follow bkinfo's own layout, so the header takes the names of bkinfo columns 1 to 16. Each exported row gets an empty sixteenth cell for 是否借出, which the list has no column for.

I'll read the header names through `openOrThrow` on "select * from bkinfo where 0". That way the names come from the schema rather than from a second hard-coded list that could drift. If this fails, a `DbError` shows "导出数据失败!" before the user is asked for a file. The proposed name is the sheet name, 图书MARC数据, plus ".xls", placed in the current directory. The user's answer goes through `withDefaultExtension`, so a bare "out" becomes "out.xls". The writing itself goes to the existing `exportSheet` helper, run under the busy cursor. On failure the message is "导出数据失败!" followed by the trimmed error on a new line when there is one. On success the message is "导出数据成功!".

Several edge cases need fixed behaviour. An empty list returns before any question. A cancelled dialog, meaning an empty path, returns silently. An unwritable target has to produce the failure message and must not leave a half file. Two such targets are a path in a missing folder and a name that is already taken by a directory. Export also must not touch bkinfo.

For the tests I don't want to compare raw bytes with whatever `exportSheet` produces, because that would only check the writer against itself. I'll read the result back with freexl, an independent .xls reader. A small `readXls` helper returns the first sheet's name and then every row as cells joined by '|'. It covers text, shared-string text, integer and double cells, and leaves other cell types empty. If the file cannot be opened, it returns a single "unreadable" line, so the comparison fails visibly instead of crashing. The test build will probably need freexl added to its link setup, which I still need to check.

`windowExportsList` opens two books, one with a Chinese title so the UTF-8 round trip is covered, and exports to "out". It pins down the single success message and the proposed path of folder + "/图书MARC数据.xls". It also checks the sheet name, the sixteen header names, and each row as written in the test: barcode 702000220X, the title in the sixth cell, 25 in the price cell, 2017-04-11 as the entry date, and a trailing empty cell. Finally it checks that bkinfo still holds zero rows.

`windowExportChoices` is data-driven over four cases. In the empty-list case, the queued answer must go unconsumed and no message may appear. In the cancelled case, no message appears. The missing-folder and blocked.xls cases each show exactly one message starting with "导出数据失败!". The blocked.xls directory is created up front in every case. In every case, out.xls must not exist afterwards.